The store dialog and the channel-entry dialog each carry their own identical copy of the skin colours, the station-name length, the OK/Cancel button positions and picture paths, and the hover and press handling for those two buttons. Any fix or skin tweak has to be made twice, and the copies can quietly drift apart. I want one shared definition of how the OK and Cancel buttons are placed, drawn and tracked under the pointer, used by both dialogs. The buttons should look and respond exactly as they do today, and each dialog should keep its own mouse-release actions.

Right now TfrmEditSub defines PaleCyan, LightCyan, DarkBlue, StationNameLength, the OK and Cancel coordinates (257,75 and 257,103) and six picture paths in an anonymous namespace. TfrmStore has the same block word for word. Both dialogs' imgBackgroundMouseMove and imgBackgroundMouseDown have the same shape. On a move, OK is checked first and shows its hover or pressed look. Otherwise Cancel is checked and does the same. Over neither, both buttons are redrawn normal. On a press, the button under the pointer gets its pressed picture and its flag is set to 1. Only the field names differ: Entry* in one dialog, Store* in the other.

Both dialogs already derive from SkinDialog, which provides DrawKeyedPicture and ControlRegion. That is the natural home for the shared pieces. I'll move the colours and StationNameLength there as protected static members. The remaining uses in this file, such as the entry field colours, should then resolve through the base class without edits. The button places become constexpr QPoints, OkPlace and CancelPlace. The "draw normal" case becomes DrawOkNormal and DrawCancelNormal, and the hover and press logic become FollowOkCancel and PressOkCancel.

The hit regions and pressed flags are per-dialog state, so I shouldn't pull them into the base. The helpers need that state in order to read and set it. One option is virtual accessors, but that is heavier than this needs. Instead I'll pass a small struct of references: the OK region, its flag, the Cancel region and its flag. A const struct of references still lets PressOkCancel write through to the flags. The struct declares the flags as std::uint8_t&, so I need to check that EntryOkPressed and the Store flags really are that type, or the braced initialisation won't bind.

Mouse-up stays in each dialog on purpose, because the two differ. Here, OK first calls TakeEntry and only then redraws OK normal, so a missing skin picture can't block the entry. Cancel redraws only after Close. TfrmStore instead redraws both buttons after its branches. Folding these into one helper would change that ordering, so each dialog keeps its own release code and just calls DrawOkNormal or DrawCancelNormal. DrawBackground's initial normal drawing and the ControlRegion calls in the constructor switch to the shared places and helpers.

Edge cases mostly concern keeping behaviour identical. OK must still be tested before Cancel, so overlapping regions behave as they do now. A move over neither button must redraw both, not just the last one touched. A press outside both regions must leave the flags and pictures alone. The picture paths must stay exactly the same strings. Another file with a Slot enum also drops its own PaleCyan and DarkBlue. It probably relies on the base-class statics too, which needs confirming so it still compiles and keeps the same colours.

A test should pin down several things for both dialogs. Hovering OK or Cancel draws bu_ok_o or bu_cancel_o at the right place. Hovering while pressed draws the _d picture. Leaving both regions draws the two normal pictures. A press sets only the matching flag to 1 and draws its pressed picture. It should also check that the entry dialog still takes the entry on OK release even when the normal OK picture is absent.